When a tower file names a film code that the scenario lacks, the error message prints the code's four bytes as they are. A quote, a control byte or a byte beyond ASCII then reaches the terminal raw, and the message can be ambiguous or garble the output. Such bytes should appear escaped, matching the other file messages.

The tower file check rejects a theater whose film is not a film of the scenario and reports the code in double quotes, as in "HAIL" is not a film of the scenario. The code is four bytes taken straight from the file, and the message probably copies them between the quotes unchanged. So a damaged file can put a control byte or a stray quote into the terminal. The object map and scenario messages are moving to one rule: printable ASCII is kept, a quote or backslash of the text's own gets a backslash, and every other byte becomes \xNN in uppercase hex, except that text beyond ASCII in a scenario value becomes a JSON \u escape. The tower file message should follow the same rule through a shared helper rather than its own formatter, so all readers escape alike.

A backslash in a code should probably be escaped as well. That still needs a look once the helper is in place, since this test uses only a quote, a control byte and 0xFF. The test should pin the exact text "A\"\x01\xFF" is not a film of the scenario. It builds the FourCC from a string_view of explicit length 4, so exactly those four bytes reach the check. The existing "HAIL" case guards the plain path.